When a ring drawn round a box and the label "12th" is read as "(12)" and wrongly matched to "11th", while "12th" is placed elsewhere and two labels go unfound, the page reads a confident mark on the wrong label. Such a question should come out in doubt.

In choiceInDoubt, an unlocated label only makes the choice doubtful when no mark was read, when the choice isn't single, or when something is off its row. In the ringed case the read does have a mark and the choice is single. The marked option was located, but only by matching poorly read words: the ring turns "12th" into "(12)", which is then credited to "11th". So nothing raises doubt. I want a narrow extra condition inside the unlocated branch: some credited option is marked at kMarkStrength or above, and its spot similarity is below 0.75. Keeping it inside the unlocated branch means confident pages with weak matches but all labels found stay untouched. I prefer this to lowering the similarity threshold globally.

The test is a PageRow, ringedLabelTakenForAnother, on a mixed stack with seed 888, 40 and 7. It expects no definite reading and the question at index 2 flagged in doubt. Neighbouring rows should probably be rerun to confirm none flip to doubt.